pic-prog checks the --delay value against its range, but the unit delay read from Vantrel_Delay in Preferences.ini is passed straight to the bit timing with no check. A value like 2147483647 makes each bit take about half an hour, so the tool seems to hang, and Ctrl+C is not handled until the current wait ends. An out-of-range setting should be refused with a usage error that names its source, just as --delay is. With a long but valid delay, an interruption should still power the target off and close the port promptly.

LoadSettings now reads Preferences.ini and lays --port and --delay over it. It calls Vantrel_Init with whatever settings->delay contains and returns only the port name. That means it cannot report a problem. The range check for --delay is in the command-line parser, and the Preferences value never goes through it. I'll change LoadSettings to return bool and hand back the port and a problem string through out-parameters. RunCommand can then Fail with kExitUsage, the same way it handles the output-file check. The check applies only when --delay is absent, because a command-line value has already been validated and overrides the file. kMaxDelay moves into the shared header, and the message is built by one helper, DelayProblem, with the source "Vantrel_Delay в Preferences.ini". That keeps the wording identical to the --delay message. The bounds are inclusive: 0 and kMaxDelay are both accepted.

Refusing huge values is only half the fix. A one-second unit delay is in range, and a spinning wait still holds off Ctrl+C. RunCommand therefore registers InterruptRequested through AbandonLongDelaysWhen right after installing the handler and before any timing runs. The platform delay loops check it only for delays at or above their threshold, so short waits keep their accuracy. WaitPrescribed breaks its longer waits into 20 ms pieces, which lets a programming cycle finish. The test should expect exit code 2 and the exact message for 2147483647. At 1000000 it should expect SIGINT, the interruption message, the last line record before five seconds, and matched power on and off counts.